When a window is destroyed, its WebKit web view can stay alive after the window's own destroy handlers have run. The container disposes of the view afterwards, and other code may still hold a reference to it. If the view then emits a late signal such as a load change or a policy decision, the GTK backend's handlers still point at the window's entry, which is already gone. This risks use-after-free crashes during teardown. Once a window is gone, nothing on its view should reach backend state that belonged to that window.

The backend creates a web view as the child of each window's GTK widget and connects handlers to it, at least for "load-changed" and "decide-policy". I believe those handlers get the window's entry as their user data. When the window is destroyed, its destroy handlers remove the entry. The view, though, is destroyed after that, when the container disposes of it, and anyone holding a reference can keep it around even longer. A signal the view emits in that gap calls a handler whose data is already freed.

The fix belongs in the window's teardown path. Before the entry goes away, the backend should disconnect every handler it attached to the view, or at least every one that carries that entry. I will disconnect by handler id or by matching on the entry pointer. Guarding inside each callback would not work, because the callback would have to look at the very memory that is gone. I still need to go through the backend and find every connection it makes on the view, since there may be more than these two signals. Those others need the same treatment.

The test creates the main window with the popover attributes and takes the bin child, checking that it is a WebKit web view. It then hooks the view's own "destroy" signal, which runs after the window's destroy handlers. In that hook it counts the handlers still attached to "load-changed" and "decide-policy" by blocking and unblocking every handler matched by signal id; the block call returns how many matched. Both counts must be zero. The hook also emits a late "load-changed" with WEBKIT_LOAD_COMMITTED so that a stale handler would crash the test or show up under a sanitizer. After destroying the window widget, `get_window("main")` must return nothing, and the hook must have run.

Counting by signal id also counts handlers that something else attached. That is acceptable here, because in this test only the backend connects to those two signals. The test needs the webkit2 header included.